The guard's denial callback runs on the same thread that answers fanotify permission events, and that thread calls it right after answering. If the callback is slow, or does something that opens a file the guard has marked (lifting protection opens the marked file, for example), the reader cannot answer that event while it is stuck inside the callback. Everything touching protected files then stalls, possibly forever. Denial reports should be able to do real work, including calling back into the guard or opening protected files, without holding up any answer.

Right now AnswerAll collects the denials from a batch, answers and closes every event, and then calls m_log for each denial directly on the reader thread. The header comment accepts this by saying the callback "must be quick". The real trouble is re-entrancy. A report that calls Lift on the guard has to open the marked file to remove its mark, and that open raises a permission event. Only the reader can answer it, and the reader is the thread blocked in the report. So it deadlocks.

I will move reporting onto a second thread. It is started only when m_log is set. AnswerAll pushes denials into a vector under m_reportMutex and signals a condition variable, and ReportLoop swaps the batch out and calls m_log with the lock released. Another option is to tell callers not to touch the guard from the callback, but that just writes the hazard into the docs. A thread-per-report design would be wasteful. The queue needs a cap so a stuck reporter cannot grow memory without bound, and past it I drop reports rather than block the reader. On shutdown the destructor stops and joins the reader, resets the group, then sets m_stopping and joins the reporter. ReportLoop returns only once the queue is empty, so reports still waiting at stop time get delivered. After the group is reset, a report that opens files should no longer block on answers. The header comment changes to describe the handoff.

The test needs DenialRecorder to accept a hook that runs before a denial is recorded. The hook is copied out under the mutex and called without it held. The test protects a file and installs a hook that lifts the item and reads the file. It triggers a denial from a child, waits for the recorded denial, then checks that a child can read again. Before this fix, the hook would hang the reader.